Several tests and the host each build VST MIDI event blocks by hand, with near-identical boilerplate that fills VstMidiEvent and wraps it in VstEvents. The copies are inconsistent: some set byteSize and some do not. We want one shared way to deliver MIDI events, so that all callers build them the same way.

In this file, sendController fills a VstMidiEvent on the stack with type kVstMidiType, byteSize, deltaFrames and the three bytes 0xB0, number and value. It puts that event into the first slot of a VstEvents whose fixed events array holds two pointers, then passes it through effProcessEvents. Several other places repeat this pattern. Some of them leave byteSize unset. The host's sendEvents does its own offsetof arithmetic to size a variable-length VstEvents. The dispatcher test has a separate buildEvents helper that does the same.

I am moving all of them onto vsthost::MidiEventList from midi_events.h. Callers add(delta, status, data1, data2) and pass events() to the plugin. The dispatcher test also needs the list to take an optional event type, for its sysex-typed entries. For this file the change means adding the include and rewriting sendController in three lines. The event it sends should stay the same controller message at the same delta. The existing integration assertions already cover that. A unit test for the list itself should check numEvents, the byteSize set on each event, and the pointer order when there are many events.